A cell size such as "16x8" is written by --cell and recorded in a sheet's layout, but the two places read it each in their own way, so a text one accepts the other may reject or read differently. There should be one strict reading of such a size: digits, a lower-case x, digits, nothing else. Both the option and the sheet reader should share it, so a recorded size always reads back the same.

Today Read_Size splits the text at the first 'x' and passes each half to Read_Number with the range 1..high. Whatever Read_Number tolerates (I would have to check whether that includes signs or spaces) becomes part of the sheet format by accident. Meanwhile --cell lower-cases the text before looking for the x and reads each half through Read_Integer, so "16X8" works on the command line. I want one function, Parse_Size, that only reads the text and leaves the range to the caller. Read_Size then checks Wide and Height against 1..high itself, and the option parser can apply its own Low..High. Keeping range out of the parser is better than giving Read_Number a second caller, because the two callers have different limits.

Each half must be non-empty and all decimal digits. That rules out "16x", "x8", "16x8x2" (the second half contains an x), signs, spaces and an upper-case X. I cap each half at 9 digits so from_chars into int cannot overflow, and then its result needs no check. "0x8" parses but Read_Size rejects it. The file probably needs the charconv, algorithm and optional headers. Tests should cover each of those texts, a 10-digit half, and values right at high and just past it.